Scene setup and drawing calls pass bare numbers for a node's transform mode (1 or 2) and for the draw style (1 for filled). Readers cannot tell what these mean without the header comment. Callers, including the sphere benchmark, should use readable named values instead, with rendering unchanged.

Right now the sphere benchmark sets `model->transform_mode = 2` and calls `render_draw(root, 1)`. Per the header comment, 1 or 2 composes the local matrix in front of the parent's, and any other value, such as the constructors' 0, inherits the parent's matrix. A second argument of 1 means filled drawing; 0 means outlines in palette index 15 with no depth test. `render_transform` tests `== 1 || == 2`. I'll add plain unscoped enums with inherit = 0 and compose = 2, plus wireframe = 0 and filled = 1. These convert implicitly to the `uint32_t` field and to the `uint8_t` parameter, so no signatures change, which a scoped enum would force.

I'll leave `render_transform` accepting 1 as well, and say in the comment that 1 still composes, so untouched callers keep working. The intro mesh node, which uses 1 today, moves to the compose name, and that is harmless because both values compose. Every caller passing these numbers needs the same edit, including the node constructor's 0. A test should confirm that the benchmark's pixel count and the scenes render the same as before.